When the PLC runs a program made of several source files, the variable table builds its symbols from only the single program file. Symbols declared in the other files never resolve. The table should pick up symbols from every loaded program file and still handle the single-file and no-file cases.

Right now `updateContext` reads `snapshot().programFile` and passes that one path to `loadProgramSymbols`. When it is empty, it falls back to `loadSymbolFiles` with just the configured `symbolFiles`. The snapshot probably now carries a `programFiles` list for multi-file projects, so any variable defined outside the primary file is missing from `symbols_`. `resolveAll` then leaves those entries unresolved. I'll take one snapshot, build a vector of encoded paths from `programFiles`, and fall back to `programFile` when the list is empty. I skip empty strings so the "no program" case still lands in `loadSymbolFiles`.

This needs `loadProgramSymbols` to accept a `std::vector<std::string>`. That signature still needs a check, along with any other callers. I could instead call the loader once per file and merge the results. But that would split error handling and merge logic across call sites, so I'd rather the loader take the whole set. Tests should cover symbols from a second file resolving, a snapshot with only `programFile` set, and a snapshot with neither set.